When a plugin built with a sanitizer trips it, the process ends with a nonzero exit and the host only reports "the plugin ended its process in … (exit status N)". That loses the actual finding. The failure message should name what the sanitizer found, where, and point to its full report.

In PluginProcess::lost, a signal death already gets a detailed message with the signal name, fault address and frames. Anything else falls through to a generic badInput failure carrying only the hook, the location and the exit status. A sanitizer abort usually looks like a plain exit with a chosen code, so it lands in that generic branch and the user has to go looking for the report on their own. Before that fallback, I want to check whether the plugin's pid left a sanitizer report. If so, the failure should state the finding's kind, the hook and `at`, an optional "at <where>" when the location is known, and the report path. Parsing the report lives in a separate sanitizer_report helper taking channel.pid and SPINDREL_SOURCE_DIR, probably so that frames under the source tree can be picked out as the location. That macro still needs defining in the build.

The signal branch stays first, so crashes still report as before. When no report exists, the plain exit-status message is unchanged. An empty `where` must not produce a dangling ", at". Tests should cover three cases: a sanitizer-flagged plugin yielding the kind, location and path; a report with no usable frame; and a plain exit still giving the old text.